When the wizard reaches the mappings screen, the Qt front end has no window for it. The screen factory throws a "no window for screen" logic error, so users can't get past that step. The mappings screen needs a proper Qt window like the other wizard screens, and screenshot rendering should cover it too.

Today createScreenWidget works through a chain of dynamic_casts on the wizard::Screen it receives. It handles connection, users check, data link, welcome and similar screens, and throws std::logic_error naming the screen for anything it doesn't recognise. A mapping::MappingsScreen therefore lands in the throw. The fix is one more cast branch that builds a MappingsWidget from the screen and the QtHost, plus the matching include. I'm keeping the existing per-type dispatch rather than adding a registry or a virtual factory on Screen, because this function is the single place that maps model screens to Qt widgets. The new branch goes before the throw, so unknown screens still fail loudly.

The widget itself lives in its own header and source, which the build has to pick up. The screenshot renderer should also seed the mappings screen through optLoadMappings_Click and a short File list with listIndex set to 1, so the image isn't empty. A test should check that createScreenWidget returns a widget for a MappingsScreen instead of throwing.